When a scan keeps nothing, the user only sees "No photos were found.", even if pictures were found and then dropped by the minimum file size or minimum picture size filters. Users then wrongly believe the image has no photos. The end of the scan should say how many pictures the size filters left out, and which filter left out each.

Today VerifyCandidate folds both size checks into one local `pass` flag. It fails when FileSizeOn is set, FileSizeIndex is at most 6, and `consumed` is below MinimumFileSize. It also fails when PhotoSizeOn is set, the size is known, and both width and height are below the minimum side, using the full size if the reader decoded it smaller. If the check fails, the file is deleted (unless it came from memory) and the job is dropped. At that point the program no longer knows which filter rejected the picture, so nothing later can report it.

I'll replace `pass` with two flags on CandidateJob, belowFileSize and belowPictureSize, and set each from its own check. The reject condition becomes either flag being true, so the filtering itself stays the same. A picture can be under both minimums, and then it counts under both. For that reason, separate flags are better than a single enum reason. The Filtered branch in CommitResult then adds to the session's LeftOutBySize counters, and the result text uses those counts. A test should check the end box for no finds, for file-size drops, and for picture-size drops.